A frequency view with only two labels of the usual kind looks too sparse. For example, 99.5 to 350 Hz shows just "100" and "200" under five grid lines. When the usual labelling gives fewer than three labels, every grid line should be labelled. Wider views should keep their usual labels.

Today ViewFrequencyLabels keeps the labels from FrequencyLabels as long as there are at least kFewestLabels of them, and kFewestLabels is 2. Only below that does it label each ViewFrequencyGridLines line with the decimals its step needs. So a view with two usual labels never reaches the denser labelling. I will raise kFewestLabels to 3 and update the header comment to say "at least three". A threshold constant is the natural lever here; a special case inside FrequencyLabels would not fit.

In the test, the 99.5–350 case now expects "100" through "300" in steps of 50. I will add a 9.9–250 case whose grid lines equal FrequencyGridLines and whose five usual labels, "10" to "200", still win. While I am there, FrequencyText and ValueLabelText duplicate the trailing-zero trimming, so I will move it into one helper that turns "1.50" into "1.5" and "2.00" into "2".